When System.ini sets Direct3D=2, start-up should ask the user which renderer to use, unless Boot.dat says not to ask. Today the start-up question is never shown. Whatever Boot.dat holds is taken as the answer, and with no record the program silently falls back to Direct3D.

Wanted: the question appears with the record's current values. Cancelling it ends start-up. A confirmed answer is saved to Boot.dat, and if saving fails the user is told but the answer still holds for this run. Direct3D 0 or 1 must not ask anything or touch Boot.dat. datadump should be able to print Boot.dat.

Right now ChooseRenderer returns early when g_SystemIni.m_nDirect3D is below 2. Otherwise it loads g_BootData through LoadOrKeep and maps m_nDrawMode == 1 to Direct3D and anything else to DirectDraw. The comment says it plainly: until the start-up dialog exists, the shown answer is taken as confirmed. m_bNoDialog is read into the record and never consulted. A missing record gives the defaults (draw mode 1, no-dialog 0), so the user gets Direct3D without being asked. Nothing is ever written back.

The dialog already has a home. The dialog host abstraction serves the other questions (name entry, replay save, file choice), so the start-up question becomes one more host call: Boot(cBootData&). It edits the record in place and returns zero on cancel. I prefer this to opening a window directly in startup code. Tests can answer through a small fake host, scripted runs can use --answers, and the window host plays the real dialog. For that, DefaultDialogHost should pick the window host when there is a display or a key script, and the entry point should install the scripted host whenever --answers is given, whatever the display. ChooseRenderer then returns bool. A false result makes InitGame return 0, which its header comment already treats as "the program ends", and the comment gets a line saying a cancelled dialog is one of those cases.

After a confirmed answer I save the record at once. A failed save must not cost the user the run, so I report it with ReportLogBox "%s の保存に失敗！", using LastRecordError or, when that is empty, the path. Then I carry on with the chosen renderer. cBootData moves out of startup.h into its own gamedata header so the datadump registry can register a "boot" kind for boot.dat without pulling in app code. Its RegisterFields moves along with it.

There are several edge cases. Direct3D 0 or 1 must neither read nor write Boot.dat, even when the record on disk would ask. A cancel must leave no Boot.dat behind and show no box. A damaged Boot.dat used to be a refusal case. Now LoadOrKeep keeps the default record, which asks, so that case installs a cancelling host and expects no message and a 0 result. When m_bNoDialog is already set, the question is skipped entirely and nothing is saved.

The tests need a cBootAnswer host that counts questions, records what the question was shown, and applies a set answer. Together with TearDown clearing the dialog host, it lets me pin these down. A saved DirectDraw record with no-dialog set starts DirectDraw and asks nothing. A missing record asks with {1, 0}, and the answer {0, 1} ends up in the file. Re-asking and answering Direct3D gives lpDTCon and a file draw mode of 1. The fixed renderer leaves Boot.dat's bytes unchanged. Cancel returns 0 with no renderer created. A directory sitting in Boot.dat's place produces the save-failure box, which also appears in the report, while DirectDraw still starts.

One last test drives the real window dialog by injected keys: Tab, Tab, Right, Tab, Space, Return, to pick DirectDraw and tick "don't ask". It checks both the file and the datadump JSON output, so the new dump kind is exercised end to end.